Encoding a large capture as a 24-bit BMP is slow because every row is converted, one after another, on a single thread, so big screenshots spend noticeable time in the encoder. The encoder should share the row conversion across threads for large images, in the same way other raster work in the project is being split into bands of rows. The output must stay byte-for-byte the same as today: bottom-up row order, blue/green/red bytes in place, and zeroed row padding. Small images should not pay for threading they do not need.

Right now `encode_bmp24` writes the header and then runs one loop from `y = height - 1` down to 0. A single output pointer moves forward by `stride` each step. For each row it packs sixteen pixels at a time into six 64-bit words using `two_pixels`, handles any remaining pixels one at a time, and zero-fills up to `stride`. The only thing that ties one row to the next is that walking pointer. Each row reads its own source row and writes its own block of `stride` bytes, so the rows have no real dependency on each other. That makes the encoder an easy place to parallelise.

First I'll move the body of the row loop into a free function, `encode_row(in, width, out, stride)`. The packing, the tail loop and the final `std::fill` move over unchanged, so the output bytes cannot drift. Then I'll drive the rows through the shared row-band helper from `row_bands.hpp`, which the raster averaging code is also starting to use, instead of writing thread handling here. It takes the height and `raster.pixel_count()`, so it can probably decide from the total size whether splitting is worth it at all. That would keep small captures on the plain serial path. Reusing it keeps how bands are sized and threaded in one place.

A band hands me a range `[first, end)` of picture rows, so the moving pointer can't survive. Each row's destination has to be computed directly: picture row `y` goes to stored row `height - 1 - y`, at `rows + stride * (height - 1 - y)`. I'll do that product in `std::size_t` so a tall, wide image can't overflow `int`. Because every destination block is distinct and the padding fill stops at `out + stride`, bands never write into each other's bytes. The header is written before the bands start, and `bytes` is only returned after the helper finishes. That relies on the helper joining its workers before it returns, which I'll confirm in its implementation.

The edge cases all live inside `encode_row`. Widths that aren't a multiple of 16 fall into the per-pixel tail. Rows whose byte length is shorter than the stride need their padding zeroed. A zero-width row probably just gets zero-filled. None of this changes, but it now runs on whichever thread owns the band, so each call has to use only its arguments, and it does.

The existing test that sweeps every width covers the packing. What it probably doesn't reach is the banded path, because its images are likely too small to be split. I'll add a test on a capture of 1001 by 2999 pixels filled from a simple linear congruential sequence with alpha forced opaque. It round-trips through `decode_picture` and requires every pixel to match. A misplaced band or a flipped row order would then show up as a mismatch. The odd width also exercises the tail loop and, probably, the row padding.